Newer invoice templates use a letter layout. The line table's heading reads "Pos." instead of "Pos". The seller's places (name, BT_27, BT_35, BT_84, payment terms) are present in the template but stay empty until a document is filled from it. Reading invoices from such workbooks and Word 2007 documents should work as it does for the older plain layout. Line numbers should still come from the position column, whether it is headed "Pos" or "Pos.", and not from counting rows. Empty seller places should not get in the way. Users fill invoices from today's templates, so this needs to work.

The read tests cover the plain layout: an Excel workbook through FillWorkbook, and Word 2007 and Word 2003 documents through FillDocument. Each checks the buyer's location, where the invoice number sits, and that a missing term like BT-13 names where Vexo looked. Nothing yet exercises the letter layout, so I can't tell whether the reader finds the "Pos." heading. If it misses it, the reader probably falls back to numbering lines by counting, which hides the real position values. It is also unclear how the reader treats named places that exist but hold nothing.

I want the letter layout to be a thin overlay on the existing fill functions rather than a second copy of them. A small AsLetter helper can branch on whether the fake host has names (Excel) or not (Word). For Excel it rewrites the first cell of "Positionen" to "Pos." at Rechnung!A14 and adds the seller names as empty cells at Rechnung!A60. For Word it changes the first cell of table BG_25 to "Pos.\r\a" and adds empty content controls for the seller tags. The Word cell keeps its end-of-cell marker "\r\a", so the reader's heading match has to cope with that marker and the trailing dot together. I add the letter cases as ExcelLetter and Word2007Letter next to the existing entries. They reuse the same buyer location strings and number kinds, because the letter layout should not change where Kunde_Name is found.

The code change itself probably lives in the reader's column lookup. It should accept "Pos" with or without the dot. Empty seller places should probably read like absent values rather than as errors. I still need to check how the reader handles both.

The test pins down that where["BT-126"] begins with "Spalte »Pos". A prefix check is enough, because it holds for both headings and fails if the reader ever reports counted numbers instead of the column. The message prints the actual value when the check fails. Since the check runs for every read case, it also confirms the plain layouts still take line numbers from their column.